The controller type, along with the settings, config, format-plan and installed-app types it works with, currently lives in the top-level `ostrel` namespace. Its own helpers, such as self-update, already sit in `ostrel::controller`. Code that reaches for `Controller`, `Settings` or `ManagerConfig` therefore relies on names leaking into the root namespace. I want these types to live in their own sub-namespaces, matching the helpers, so that ownership is clear. Every caller, including the UI app, main, the runner and the tests, should still build against them.

Right now `Controller` is declared in namespace `ostrel`. That is why the UI code and this test can write a bare `Controller`, `Settings`, `ManagerConfig`, `FormatPlan`, `InstalledApp`, `Placed`, `DownloadProgress` or `DeviceCodePrompt` and have it resolve from inside nested namespaces. Meanwhile the definition of `Controller::update_manager` sits in a separate `namespace ostrel` block, just after `ostrel::controller::self_update` is closed. The class and its helpers are split across two namespaces for no good reason. I am moving `Controller` into `ostrel::controller`, and I am relying on the settings, config, formats, installed-app and download types already being reachable under `settings::`, `config::`, `formats::`, `installed_app::` and `downloads::stream::`.

I could leave using-declarations in `ostrel` to keep old spellings working. That would hide the move, though, and keep the ambiguity I want to remove. So I qualify each use instead. In this test that means `controller_at`'s return type, the `WatchedSweep` base class, its constructor's base initialiser, its call to `sweep_staging`, its `config::ManagerConfig` parameter, and the `settings::Settings{}` comparison. Elsewhere `StartupResult`, `start_up`, the driven main, `ManagerApp::create`, the runner and the settings dialog all need the same treatment. In `vst3_shown` the parameter has to be written `ostrel::settings::Settings`, probably because a nearby `settings` name would otherwise be found first. Other files that still name these types unqualified need a look too.

Behaviour should not change at all. The existing tests stay as they are apart from spelling: `WatchedSweep` overriding the virtual `sweep_staging` and setting its promise, and a normal start still showing default settings. They should keep passing, and a clean build is the real check.